An idle server connection that never sent a byte is still answered "408 Request Timeout" when it times out. A client that keeps a connection open, without seeing it close, may reuse it, then read that 408 as the answer to its next request. Such a connection should just close with no answer. The 408 should stay for connections that began a request and got no answer.

Today `timeOut` decides `canAnswer` from these conditions: this is the first time-out, no answer has begun, no actions are queued, the wire is empty, and any TLS handshake is done. It never asks whether the peer sent anything, so a fresh connection or a quiet kept-alive one gets a 408 on its way out. A client racing to reuse that socket could take the 408 as its reply. The fix I want is to require `c.record.receivedBytes > 0` as well. It is the simplest signal that a request has begun. I could try to track "request in progress" in the parser state, but received bytes already counts the bytes, and the tests read that same field.

I also update the comment above `timeOut` and the `idleTimeout` doc in `ApiPeerOptions` so they say that a request must have begun. In the loopback test, the empty-request row should now expect no status line but still end. The extra-byte loop should skip that row. Just before the time-out fires, the test should check `receivedBytes`: 0 for the empty row, and the request size plus 2 for the others.